A choice parameter whose names are known in the plug-in's own words cannot be set by one of those names. Only a number is accepted, or whatever text the plug-in format happens to show for the parameter. Names are also matched case-blind only for A to Z, because the comparison follows the process's locale, which is usually "C". So "PIÈCE ADOUCIE" is refused where "Pièce adoucie" is meant.

Setting a choice by its documented name should work in any case and in any script, while accents still count. When the name is unknown, the error should list the valid names and the index range.

In reglerParametre, a parameter whose choices come from our own table (parIndex, read through pa::entree(cle)) is only handled by index: the numeric branch turns the number into a step over nbChoix. A name given for such a parameter goes on to the later branches, which ask the format's parameter, through getValueForText, what the text means. That answer is whatever the wrapper shows, which may not be the plug-in's own labels at all. Where a name is accepted, it is accepted only if getText round-trips under compareIgnoreCase. JUCE lowers case there with towlower, which follows the process's locale. In the default "C" locale only ASCII letters have case, so any accented or non-Latin name must be typed with exactly the right case.

I'll add a branch ahead of the numeric one for the case where the text is not numeric and parIndex holds. It walks e.choix, compares each name to the text, and on a match sets normalise to index / (nbChoix − 1), the same spacing the index path implies. If nothing matches, the error names every choice and adds "or 0 to N−1", so the user learns both accepted forms at once. I prefer this to going through getValueForText, because the table holds the plug-in's words no matter what the format displays.

For the comparison I'll write memeNom, a case-insensitive equality over code points that leaves accents alone. It walks both strings together. Two code points match if they are equal or if their lower cases are equal. It stops true only when both strings end together, because a string that ends early gives 0 against a non-zero character. For lowering case, on non-Windows systems I'll use towlower_l with a "C.UTF-8" locale made once with newlocale, so the process's global locale is never touched; that could upset the host or the plug-in. Where that locale is missing, and on Windows, a hand fallback lowers A to Z and Latin-1 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign, which has no case). Anything else goes to JUCE's toLowerCase. The existing getText check in the discrete branch switches to memeNom too, so both paths agree on what counts as the same name.

memeNom goes in the header next to reglerParametre, with its contract spelled out: same but for case, accents kept. Tests can then pin it down directly. The new includes (clocale, cwctype, locale.h) are guarded the same way as their use.

Tests should cover these cases. "PIÈCE ADOUCIE" against "Pièce adoucie" is true. "piece" against "pièce" is false. Strings where one is a prefix of the other are false. "×" is not "÷". Setting a parIndex choice by its name in a different case lands on the right normalised value. An unknown name gives the error listing the names and the range. A numeric index keeps working as before.